The onboarding and permission-sheet view models each depend on the whole window service bundle only to pick a few parts out of it. Composition knowledge should live with the composition and the test kit, so the view model headers stay free of WindowServices.

Today each of OnboardingViewModel::Services and PermissionSheetViewModel::Services carries a static from(WindowServices&) that reads the context or the permission coordinator, plus the workspace, timers, pool and main queue (and, for the sheet, outliving work) out of the bundle. That forces a forward declaration in the headers and an include of WindowServices in their sources. It ties the view models to the composition they are only meant to receive from. I drop both factories and the declaration. The permission sheet's factory builds its Services with designated initializers. It keeps the note that asking for the coordinator creates the state container when it is missing. The test kit gains onboardingServices() and permissionSheetServices() so tests and the gallery keep a one-line setup.

I also drop OnboardingViewModel's isComplete() accessor. I still need to check that nothing calls it. Another source that included WindowServices probably leaned on it for AppState, ThemeManager and DesktopAlerts, so those includes need to be added directly. The existing onboarding and sheet tests should pass unchanged apart from the construction line.